In at-least-once mode, the relay makes the PUBLISH heads for waiting documents every time the cloud connection gathers output, so each write attempt redoes work that only matters when something has changed. Heads should be made only when the outcome can differ: when documents arrive, when memory takes documents back from the spool, or when the in-flight window frees after an acknowledgement or after refused documents are dropped on a lost connection. Documents must still go out as soon as the window allows. The count of documents dropped for a full queue must still reach the status.

Right now `cloud_output_gather` calls `relay_queue_offer` with `CLOUD_PUBLISH_TOPIC` before every `relay_queue_gather` whenever `d->at_least_once` is set. Offering means working out which waiting documents the window of at most `RELAY_IN_FLIGHT_MAX` unacknowledged may release, and giving each a head and a packet identifier. Doing that on each write ties head-making to how often the socket is ready for output, not to the events that actually change what may go out. Most calls probably find nothing new. Making heads is also a change of state, and it sits oddly inside what should be a plain gather callback.

The events that matter are clear from the daemon. A document enters memory in `keep_at_least_once` through `relay_queue_add`. Memory refills from the spool in `relay_tick`. The window frees in `cloud_delivery_complete` when a PUBACK lets documents leave. It also frees in the refused branch of `cloud_connection_lost`, where refused documents are dropped. I will put the offer call into a small helper and call it at each of these points. `cloud_output_gather` then becomes a bare gather. The helper does not test `at_least_once`. Its callers sit on at-least-once paths, and I expect gather to find nothing in the queue outside that mode, though both points still need a look. I am deliberately not offering in the `relay_queue_lost` branch of `cloud_connection_lost`. Whether a retried document gets its DUP head again through some other path needs checking, because the header will list "retried" as a trigger.

In `relay_tick`, I don't want to offer on every tick. I will record `relay_queue_count` before the refill loop and offer only if the count changed. The loop passes `drop_oldest` false, so it can only add, and a changed count means new documents. In `keep_at_least_once`, the offer follows a successful add only. A failed add, or an early return because the spool still holds documents, changes nothing worth offering.

While I am in `keep_at_least_once`, I also want to stop reading the drop count by diffing `d->queue.dropped` before and after the add. That works, but it relies on a lifetime counter inside the queue. I would rather have the add report what it dropped in this call. `relay_queue_add` gains an optional `unsigned *dropped` out-parameter that is zeroed on entry and set to 1 when the oldest waiting document goes. It defaults to nullptr in the header, so the spool refill call in `relay_tick` and any other callers stay unchanged. The header comment on `relay_queue_offer` should say it runs when documents come or the window frees, not on every write.

A test should pin down several things. Adding a document yields a gatherable PUBLISH without any prior offer inside gather. Gathering twice with nothing new offers nothing more. A PUBACK that frees the window lets the next waiting document go out. A spool refill in `relay_tick` makes its documents sendable. Refused documents dropped on connection loss free room for the next ones. And a full queue with drop-oldest still reports exactly one `DROP_QUEUE_FULL` per displaced document.